The profile page's legend should number the criteria from 1, as the spokes of the profile chart do and as the detail legend already does. Nothing checks this today, so the legend can drift out of step with the chart, probably by one, without anyone noticing. Readers match the legend to the spokes by number, so any mismatch points them at the wrong criterion. I want the legend's numbering pinned against the pixels actually drawn, the same way the detail legend's counting is already checked. A legend that starts at 0, or that is off by one anywhere, should fail.

The detail legend test compares strips of the rendered page with text that `referenceLine` draws itself. Today that helper is fixed to the `FontRole::PageScale` font and the pen colour 98, 116, 205. The profile legend writes each number in grey bold in a different font role. So to reuse the helper I let it take a font role and a colour. The defaults stay the detail legend's font and colour, so the existing test keeps calling it unchanged. I would write the default colour as `QColor::fromRgb(kHeader)` instead of repeating the literal. I still need to check that `kHeader` is that same blue.

For the new test I build a project with one option and three criteria of three each, every score 5, and render it with `buildProfilePage`. I first assert the page is 700 × 530, so a change in layout fails loudly instead of quietly shifting every coordinate. With one option, the criteria heading stands at 65 + 14 + 20 = 99. The legend lines follow 5 + 14 below it and 14 apart, so line n has its top at 104 + 14·n. The number sits at x 490 and the name starts at x 510, so a 20 × 14 cell at x 490 holds just "n: ". I compare that cell with a reference drawn in `FontRole::ProfileLegendBold` and grey A0A0A0.

A pixel test like this could pass for the wrong reason if "0: " and "1: " happened to render alike in that cell. So for each line I also draw the off-by-one text and assert it differs from the expected image before comparing. That proves the check can tell the two apart. Three criteria check the start of the count and also the step between lines. Reporting the row in the failure message helps when the layout rather than the count is what moved.

I would not derive the positions from layout constants in the production code. That would let a wrong layout agree with itself. Fixed numbers, with the arithmetic spelled out in the comment, keep the test independent. If the legend really does start at 0 today, the numbering in the page code also needs fixing. I will look at where the profile page writes its legend.